The engine sources do not build cleanly with shadowing warnings enabled. Several Engine methods declare locals such as `name`, `status` and `result` that probably hide other declarations in scope. In getBoardsConfig, an inner `result` hides the outer document being built. This blocks turning these warnings into errors, and a reader can easily mistake which object a line refers to. I want these files to build without shadowing warnings. Logging, caching, signal names and every other behaviour must stay exactly the same.

The board-status handling holds the board's name in a local reference called `name`. It uses it in log calls and to build the path string `name + "/status/" + statusName` that slotNStatusChanged emits. cacheSlot0Status and handleBoardStatus both declare a local `std::bitset<32> status`. cacheSlot0Status fills it through parser.slot0StatusGet, logs it when bit 0 is set, and stores `{status, errors}` into boardCaches under stateMutex. handleBoardStatus copies it back out of the cache, ORs it with `errors` and the previous bits to decide which slots to read, then saves it into prevStatusBits. The same `name` local pattern appears in the tempfs config helpers, boardRebootSync, setBoardsConfig, boardInitStartup and boardInitEmergency.

The problem is name hiding. getBoardsConfig shows it plainly. The loop body declares `ErrorCode const result` while an outer `result` is being filled with `result[board.getName()] = document`. That is a real shadow of an enclosing local. For `name` and `status` I infer that Engine, or something it inherits or pulls into scope, also has a `name` and a `status`. That is probably why the compiler flags these locals too; I still need to check the class declaration to confirm which members they are. Either way, the code as written depends on the innermost declaration winning. It is correct today but fragile.

The alternative the code itself suggests is renaming the outer thing, such as the member or the result JSON in getBoardsConfig. That reaches into other functions and possibly the public interface, and the outer `result` is the natural name for the return value. Renaming the locals is purely local and can't change what any caller sees. So I rename the board-name locals to `boardName`, the status bitset to `statusBits`, and the config read code to `readResult`. `statusBits` also fits the existing `prevStatusBits` member it gets assigned to. I leave `errors` and `statusName` alone, since nothing seems to clash with them.

Edge cases are about getting every use, not about runtime behaviour. In cacheSlotNStatus the renamed variable appears inside a string concatenation for the signal payload. If I missed it there, the identifier would silently bind to the hidden member instead of the local, if one exists. It would still compile and emit a different string, so I go through every use in each function body. The same applies to the critical/status-changed log, whose argument list spans several lines, and to the setBoardsConfig final log. There the longer name pushes the line past the formatter's width and it needs wrapping. In boardRebootSync, `name` is a copy rather than a reference because a lambda uses it later, and that stays a copy under the new name.

The other files change together with this one: the tempfs config cache, reboot sync, config get/set, and board initialisation. The same `name` pattern appears in each. Fixing only one file would leave the build noisy. I also need to check the rest of the engine, such as cacheBootloaderStatus and whatever follows it, for further `name` or `status` locals the warning flags. That should be driven by the compiler output rather than by eye.

This is behaviour-preserving, so testing means confirming nothing moved. The build should pass with shadow warnings enabled, ideally as errors, so a regression is caught. Existing tests should check three things: the slotNStatusChanged payload is still `<board>/status/<slot>`, the cached statusSlot0 pair still holds the status bits first and errors second, and the prevStatusBits carry-over still forces one extra read of a slot after its flag clears. getBoardsConfig should still put each board's document under its name and log the failing option when a read fails.